The setup code that creates the database, the word table and the MySQL account still builds its SQL by gluing strings together. It quotes each value by hand through the open connection, and it repeats the schema queries inline. Elsewhere in the project, statements are now built in one shared place, and values are kept apart from the SQL text. The setup should work the same way. The messages, the accounts and the tables it creates must stay exactly as they are now. This keeps the queries in one place and stops each caller from having to remember the quoting.

Right now `setUpDatabase` writes every statement inline. It creates the database by concatenating `DatabaseName` with the character set and collation. It builds the account as `quoted(s, user) + "@" + quoted(s, AccountHost)`. It checks `mysql.user` with a query that quotes the same values again, and it appends `IDENTIFIED BY PASSWORD` plus a quoted `nativePasswordHash`. It then issues CREATE or ALTER USER, GRANT, an `information_schema.TABLES` count, `USE` and `kv::WordTableSchema`. `checkTableLayout` holds its own copy of the `information_schema.COLUMNS` query. All of this is plain `std::string`, and every value depends on the caller remembering to pass it through `quoted`, which needs the live connection.

The statements module now has a `Statement` type that keeps SQL text and values apart, with `.sql()`, `.value()` and `.append()`. It already offers `createWordDatabase`, `useWordDatabase`, `createWordTable`, `wordTableExists` and `wordTableColumns`. The search, insert and import code have moved to it. The setup is the odd one out. I will switch it to the shared builders for anything that concerns the schema, so the text for the table layout and existence checks lives in one place. To build those, the statements source needs `db/schema.h` for `DatabaseName` and `WordTableSchema`.

The account statements are different, and I will keep them in this file. Only the setup makes accounts, so a shared builder for them would serve no one else. I compose `account` once as a `Statement` of the user value, a literal "@", and the host value. I build `identified` the same way around the hash. Both are appended to CREATE USER and ALTER USER, and `account` is appended to the GRANT too. The user/host check in `mysql.user` passes its two values through `.value()` rather than through `quoted`. The existing comment about sending the hash and not the password still applies and stays. Because values no longer need the connection when the statement is built, I can build them before I know they will be used.

There are some things to check. `execute`, `scalar` and `rows` in this file must accept a `Statement`; probably they render it against the connection, but that needs a look. The exists test compares `scalar(...)` with "0" in both places, and that must not change. `checkTableLayout` must keep its three outcomes: no columns, a wrong count or first column, and success. Its error texts stay the same. The output lines about the account being created, or already existing with the password reset or left alone, are untouched.

A test should pin down that the rendered text of each rebuilt statement equals what the old concatenation produced. That covers the CREATE DATABASE clause, the column query, the CREATE USER and ALTER USER forms with user@host and the hash, and the GRANT. It should use a user name containing a quote, so that the value is escaped once and not twice. Against a scratch server, running the setup twice should create the user the first time. The second run should report "bestond al" and leave the table layout check passing.